A client that connects to the stream server and then sends nothing gets a thread of its own, which waits up to the request time-out (10 s by default) for a request. Many such silent connections, arriving together, can crowd out real viewers until they time out. The server should keep connections that have not yet sent a request cheap and bounded. Past a configurable cap, the oldest should be closed at once, so that a genuine viewer connecting during such a flood is still served promptly.

Today ListenLoop polls the listening socket and the wake pipe with a one-second timeout. It accepts one connection per wake-up and hands each one to a ServeViewer thread. That thread calls ReadRequest, which blocks for up to requestTimeout_ and checks the request against kMaxRequestSize and IsRequestLine. The listen backlog is 16. So every silent connection costs a thread for the whole time-out, and probably occupies room that real viewers need. Shortening the time-out would only shrink that window; it would still cost a thread per connection.

I want the listener itself to read requests, without blocking. A separate helper, AsfPendingRequests, will hold the pending sockets with their deadlines. It appends their poll entries after the two fixed ones and hands back the requests that have completed. The poll wait becomes the smaller of the next expiry and one second. The request-size and request-line checks leave this file, probably into that helper. Only when a full request has arrived does StartViewer create a thread, and ServeViewer then takes the request that was already read. The listening socket goes non-blocking so AcceptPending can drain the queue in one go, and the backlog rises to 128.

When the cap is exceeded, I close the oldest pending connection rather than refuse the new one, since the newest is the likeliest to be a real viewer. SetMaxPendingConnections, like the time-out, is read under the lock when the loop starts, so it takes effect at the next Open. If StartViewer fails, the loop ends. A test should open 40 silent connections against a cap of 8 and check that the first is closed well before the 10 s time-out. It should then check that a viewer still gets "200 OK". Existing close-timing tests need more slack now that the listener does more work.